The file-local helper that lowercases strings for extension checks is called `lowered`. That name reads like a past-tense verb or a boolean query, not a function that returns a transformed copy, so its call sites in the RAW/DNG checks and the extension-to-UTI lookup are harder to read. I want the helper to have a clearer name, with behaviour left exactly as it is.

Right now an anonymous namespace holds `lowered(std::string text)`. It takes its argument by value, applies `std::tolower` to each character through `unsigned char`, and returns the copy. It has three callers: `isDNG` compares the lowered path extension to "dng", `canOpenViaLibRaw` passes the lowered extension to `QVServiceUtils::isLibrawSkippedFormat`, and `doesExtensionReferToUTI` lowers the extension before looking it up in `kPreferredIdentifiers`. Nothing is broken. The only issue is the name. `lowercased` follows the usual convention for methods that return a modified value, and it matches how the rest of the code probably names its string helpers. I could move this into a shared utility or use an existing case-insensitive compare, but both would widen the change and risk subtle behaviour differences, such as locale handling. Renaming in place is enough.

The helper is in an anonymous namespace, so the name cannot leak out of this translation unit. Still, I should check that no other file-local helper called `lowercased` already exists here or arrives through an included header and would clash or cause ambiguity. Every call site has to be updated together so the file still compiles. Behaviour does not change, so the existing tests should still pass. A useful check is that `isDNG` stays true for an uppercase ".DNG" path and that the UTI lookup still matches a mixed-case "HEIC".